When an archived disk image is read, the damage report names every damaged sector one by one. A long stretch of missing sectors that holds nothing floods the output. It also fills the cap on named damage before the sectors that matter are reached. The reading also loses things it should show. Sectors kept without their address mark and placed by their position are not mentioned, and neither are sectors set aside per track, such as strays or left-over tracks past the volume. Only one vague count of "other sizes or without an address mark" is printed. Every program should report all of this the same way, with runs of harmless damage collapsed into one line.

Today namedDamage walks archive.damage up to mostDamageNamed entries. For each sector it gathers holders block by block and emits one text per sector. A lone skippedSectorsText counts sectors "of other sizes or without an address mark". The reader is gaining per-track placement: a track's sectors are placed by their own numbering, a sector without its address mark can be kept and placed by position, and a track's leftovers are recorded as SetAsideSectors. The report needs to carry all of that. The single skipped count no longer covers unaddressed sectors, so its wording should narrow to "another size".

I add three text builders next to damageText. damagedRunText names a span from one sector to another, with the block range and the damage kind, and ends with "they hold no file". placedByPositionText and setAsideText produce the notes, and setAsideText takes the volume's block count so it can say "past the volume's N blocks". A run only forms when the sectors hold nothing and share a damage kind. A sector that touches the header, directory or a file still gets its own damageText, so harm is never hidden inside a run. The cap now counts texts rather than sectors. The overflow text becomes harmful only if some uncounted sector holds volume data, not unconditionally as before. Checking that needs a cheap per-range test, which is probably a VolumeUse built once, instead of calling holdersOf per block.

Tests should pin down several things. A long missing run collapses into one line with the right endpoints and block range. A run breaks where the damage kind changes or where a sector holds data. Set-aside reasons are counted per track. The overflow line's harmful flag follows what the uncounted sectors actually hold. Callers that print skippedSectorsText or namedDamage need a look so that they print the new notes too.